The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others span several. Some calls and declarations wrap early even though they would fit on one line, while other long lines are left unwrapped. This makes reviews noisy and invites arguments about style. I'd like the whole codebase, including the tests, brought to one uniform, formatter-enforced style, with no change in behaviour. Hand-laid data such as the help-text verse should stay readable.

In this window class, `startMarker`, `endMarker`, `programEnding`, `Text3_Change` and `Text4_Change` each put their body on the same line as the signature. The constructor's initializer list is split across two lines for no real reason. Elsewhere the pattern repeats: one-line helpers like `JoinLines` and `closeEvent`, a `trap.test` lambda wrapped narrowly, and test assertions that run long on one line. The cause is no particular bug, only hand formatting without a shared rule. So I'll run a single formatter configuration over everything rather than fix files piecemeal. That way the result is reproducible and can be checked later instead of drifting again.

Under that style, every function body goes on its own lines, even one-liners. Lines are joined whenever they fit the column limit, which is why the `CommandWindow(...)` initializer and the `ExtractBetweenMarkers` declaration collapse to one line, and they break when they don't fit. The one place the formatter would hurt is the `SampleVerseLines` initializer. Its layout mirrors the poem, so I'll fence it with `clang-format off` and `clang-format on` comments rather than let the list be reflowed. Nothing semantic may move: the string literals, the error-trap step numbers like 102 and 104, and the control flow must all stay exactly as they are. The existing tests, which check the help-text lines and the matcher results, should keep passing with only their layout changed. That is the real check that this is purely cosmetic. A format check in the build would keep the style pinned going forward.